The XXH3 vector loops (the AVX-512 and SSE2 stripe loops) each hard-code the same prefetch offset of 384 bytes. That repeated magic number has no explanation and can drift apart between register widths. The distance should be defined once, with its meaning documented, and shared by every width.

Right now stripesAvx512 prefetches data + kStripeSize * s + 384 before each stripe, and stripesSse2 repeats the same literal. The number is six stripes ahead of the stripe being processed. Nothing at either call site says so, and nothing ties the two loops together. I'll add kPrefetchDistance = 384 to the shared header next to kStripeSize, kBlockSize and the other layout constants, with a comment saying it is six stripes and the same for every register width. Both loops then use it. I'm keeping a plain byte count rather than writing it as a multiple of kStripeSize, because the value stays exactly what it was and behaviour is unchanged. Any other width's loop, such as an AVX2 one, probably has the same literal and needs a look too.

A prefetch is only a hint, so the hash output can't change. The existing XXH3 known-answer tests for each backend should keep passing. A simple check could also pin that the constant equals 384.